Once a view stops changing, the renderer keeps adding a path-traced sample every frame with no end. The GPU stays busy on an image that has already converged. Sampling should stop at a sample limit, and the accumulated image should keep being displayed until something restarts sampling.

Today draw() asks sampling.nextPass() and treats the answer as binary. If it is FramePass::PathTrace, it runs pathTracePass, optional denoising, sampleOffsets.sampleAdded and sampling.pathTracePassDone. Anything else falls into the primary-pass branch. So the only way to stop accumulating would be to return Primary, which would still do work every frame and disturb the sample offsets.

I want nextPass to be able to say "nothing to do" once sampling.sampleLimit is reached, probably through a further FramePass value. draw() needs to handle that. I store the pass in a local, run the primary work only when the pass is explicitly FramePass::Primary, and let any other value skip both passes. The rest of draw(), presumably the display, still runs, so the converged image stays on screen. The decision itself belongs in the sampling logic, which still needs a look. I also update the header comment on draw() to mention the limit. A test should pin down three things. Path tracing stops once sampleCount hits the limit. Neither pathTracePassDone nor primaryPassDone is called on idle frames. A restart resumes with a primary pass.